Both the editor window's and the main frame window's menu builders assemble the File menu's "Reopen" submenu by hand. Each keeps its own copy of a local menu-creation helper and repeats the loop that makes the hidden "LastFileN" actions for recent files. This duplication should go, with a single shared way to build the Reopen submenu, so that both windows stay identical and future fixes only need doing once.

Today TEditForm::BuildMenus creates ReopenItem through an anonymous-namespace AddMenu helper, captioned "&Reopen" with trailing padding, and attaches it to File1. It then loops five times, adding a blank action per slot into LastFile, naming each "LastFile1".."LastFile5" and hiding it. TFrameForm::BuildMenus does the same thing, but it sizes the loop with TReopenList::Size rather than a literal 5. I want one shared helper, AddReopenMenu(parent, slots, count), alongside AddMenuItem and AddHiddenItem. It returns the submenu and fills the caller's LastFile array. Each form's private AddMenu copy then becomes dead and can go.

I'm passing the count in rather than hard-wiring it, so each form keeps its current slot count. It is worth checking later whether the editor's 5 should just be TReopenList::Size. The helper has to keep the exact object names, caption, parent, and initially hidden state, because the reopen logic probably looks the actions up or toggles their visibility. A test should build each form and assert that the Reopen submenu exists under File1 with the right object name and the expected number of hidden LastFileN actions. The test and benchmark files get similar cleanup in the same sweep, moving duplicated helpers into shared headers.